When work passed to `SerialQueue::sync` throws, the caller gets the exception, but the queue thread may still hold a share of it or still be touching the completion state after the caller has moved on. That gives races and frees on the wrong thread. The caller alone should own and release the error.

Today `sync` hands the work to `async` and waits on a `std::promise<void>` that lives on the caller's stack. The queue thread calls `set_value` or `set_exception` with `std::current_exception()`. Once the future is ready, the caller can return and destroy the promise while the worker may still be inside the promise call. The worker's copy of the exception_ptr may also outlive the caller's, so the exception can be freed on the queue thread while the caller is still reading it.

I'm replacing the promise with a small mutex/condition_variable outcome on the caller's stack. The worker catches into a local exception_ptr. It leaves the catch block first, then moves the pointer into the outcome and sets `done`, all under the lock. It notifies while still holding the lock. The caller can't take the mutex back and unwind until the worker has released it, so the worker no longer touches the caller's stack after that point. After waking, the caller rethrows. `runWithMainQueue` has the same shape and gets a joined thread instead of the task. A test should throw from `sync` work, check that the caller receives it, and check that the exception's destructor runs on the caller's thread. It should also run many iterations under a race detector.